The service list pages, such as 计分管理 and 评分标准, show their records as plain text lines in a single-column list. Opening a record for editing works by re-parsing the clicked line back into fields. This is fragile, and the fields cannot be shown as proper columns. The pages should show each record as a table row with real columns, and editing should open with the record's own values, not values recovered from text.

Right now ServiceListPage keeps a QListWidget and a console::ListLines carried in through Names. Subclasses turn a double-clicked item's text back into edit values with lines().editValues(item->text()), and a FieldColumns helper fakes columns on top of the list. Every page depends on that string round trip. I'd rather have a model that holds typed rows, a RowModel, behind a QTableView. The page takes over the model through its constructor, so Names drops `lines`, and the header no longer needs ServiceLists.h. Each subclass passes its concrete model, a RowTableModel over its column description, and keeps a typed pointer to it. Then a double click can read rows().at(index.row()) and open the EditBox with real fields. I could keep the list widget and only improve the parsing, but that leaves columns and selection tied to text.

Selection now works on table rows, so restoring the selection after a reload needs a private selectIds helper that reselects rows by id. I still need to check how reset and deleteSelected collect ids from the model. Outside this class, the test helpers must read lines from any QAbstractItemView, using the line role when the model is a RowModel. Tests should pin down that a double click fills the edit box with the right record's fields, and that deleting the selected ids still reports the count.